Every GUI test class repeats the same setup and teardown. Each one makes a temporary folder, creates the scripted UI, the Session and the main Form1 window, shows that window, and then resets all of it in cleanup in a particular order. Several classes also write the sample employee files by hand. Because of this duplication, the lifetime order can drift between suites and each new GUI test needs the same boilerplate again. The main window tests should rely on one common setup instead, while every test keeps behaving exactly as it does now.

Today MainWindowTest owns its own members: a QTemporaryDir, the dir_ path, a ScriptedUi, a Session and the Form1 window. In init it validates the temp dir, writes the "Emp" employee, builds the ui, session and window in that order and shows the window. In cleanup it resets them in reverse order. The tools, backup-menu and print-window suites have nearly the same code. That repetition is the problem I want to remove.

The other suites are moving onto a shared base from a new test header, GuiTestBase. It provides startFolder, showWindow and stop, and it exposes dir_, ui_, window_ and the session as s_. I will derive MainWindowTest from QObject and that base, and drop the private members. init becomes startFolder, then writeEmployee into dir_, then showWindow. The activateWindow call and the qWaitForWindowActive check stay in this class because this suite needs focus, and I don't want to assume the base waits for it. cleanup becomes a single stop call. I am not turning the base into a QObject-derived fixture, because moc and slot discovery are awkward across an inheritance chain. Keeping QObject on each test class while the plain base holds the state avoids that.

The session member is renamed to s_, so the assertion on main.txtAmount[0].text has to use the new name. The local writeEmployee helper stays as it is for now. One edge case needs care: writeEmployee must run after startFolder creates the folder and before showWindow builds the Session over it. Otherwise the window would open on an empty directory. No new test is needed. The existing suite should pass unchanged, and startUp still checks the window title, which confirms the window is built the same way.